The helpers that read a database column value as a whole number or as text are defined in the server's query code, not with the SQL row access they serve. Other code that reads rows has to borrow them from there. They should live alongside the row type so any reader can use them.

Today `Digits`, `WholeNumber`, `Int` and `Str` sit at the top of the server's query source, and `Head` and `FirstLineCharges` call them unqualified. `Int` treats a null or empty value as 0. It reads a plain integer through `from_chars`. For anything else (a leading blank, a plus sign, a fraction) it falls back to `std::stoll`, which throws `out_of_range` or `invalid_argument`. These are really properties of how an `sql::Row` cell is read, so I am moving `Int` and `Str` into the `sql` namespace and qualifying the callers in `Head` and `FirstLineCharges`. `Digits` is a different case. The CNPJ code below probably still needs it, so I have to check where it ends up.

The behaviour must not change. The existing field-format test keeps all its cases and its two throw expectations, covering null, empty, signs, " 5", "12.9" truncating to 12, the int64 maximum, overflow and "x". It only needs to call `sql::Int`. Any header that declared these functions under `server` has to be updated as well.